The command-line tool can inject failing HRESULTs or refusals into store operations, but it has no way to make a process die mid-operation. We need to simulate a crash on a given call of an operation, either before it acts or after its work but before it answers. That lets us test recovery after an abrupt process death.

The fault add command reads an operation, a code and an optional count. Then "refuse" goes to tessera::AddRefusal, and anything else has to parse as an HRESULT for tessera::AddFault. The store library is getting tessera::AddKill(store, operation, afterTheWork, call). The `call`-th call of the operation, counted across processes, ends the process, either before the operation acts or after its work. So the CLI needs two more codes, "kill" and "kill-after", matched case-insensitively like "refuse", and the usage text has to list them.

The count keeps the same place in the command, but for a kill it means which call to act on, not how many times. AddKill rejects a call below 1 with E_INVALIDARG, so an omitted count, which parses as 0 today, must default to 1, meaning the first call. The kill check has to run before ParseHresult, or these words would throw UsageError. A test should check that "kill" and "kill-after" map to the right kind, that a missing count becomes 1, and that a bad code still gives a usage error.